QtSerialControl's input and inBufferCount each repeat the same pre-read checks: port open, poll the device, and clear and report a pending device error. The default line settings string "9600,n,8,1" is also hard-coded in the class, though the adaptor protocol should own it. Both should have a single source so they cannot drift apart.

Right now input and inBufferCount in QtSerialControl each do the same sequence. They return PortNotOpen if the port isn't open, then call pollDevice. If m_port->error() isn't NoError, they call clearError and return ReadFailed. Only after that does one call readAll and the other read bytesAvailable, capped at 32767. I'll move that shared sequence into one private readyToRead that returns the CommError. Each caller keeps its own out-parameter reset (received.clear, count = 0) before the check, so the outputs on failure stay as they are today.

The header also hard-codes m_settings as "9600,n,8,1". That string belongs with the adaptor protocol, so I'll include link/adaptorprotocol.h and build the default from kLineSettings. I still need to confirm that constant holds exactly that text. Tests should pin down three things for both calls: PortNotOpen on a closed port, and ReadFailed returned exactly once per device error, with the error cleared afterwards.